The "Kimutatások" window shows a period's figures (turnover by month, by customer, by article, the VAT analytics) as a bar chart above a table. It can export them as CSV and as the accountant's export, but it cannot print them. Users who want a paper or PDF copy for a meeting or for the accountant have to copy numbers out by hand. The window should be able to print the current view through the usual report preview. The printout should carry the title, the period, every row and the total as shown on screen, and the chart as a picture.

Today refresh() fills the table model and then builds the chart inline. It clears the series and axes of m_chart's QChart and deletes each removed axis. It sets the title from figures::viewTitle and adds two QBarSets, net and VAT in forints. It takes one category per row from the row's second label when there are two label headers, otherwise the first. It finishes with a QBarCategoryAxis below and a QValueAxis on the left using the "%.0f" format. A file-local helper, amount(), turns filler into a two-decimal number for the table cells. Nothing in the window can print.

To print I want the report engine, through a Kimutatas.frf template, with the chart placed as a picture. The print needs the same chart the screen has, and it needs it rendered to an image at the size of the template's picture box, not grabbed from the on-screen view. Grabbing the widget would tie the printout to whatever size the dialog happens to have. So the chart-building logic has to leave refresh() and live where both paths can use it. I am putting it in a small figureschart unit. fillChart(QChart&, table) does what refresh() did inline, and chartPicture(table, size) draws a fresh chart at a given size. The dialog then drops its QBarCategoryAxis, QBarSeries, QBarSet and QValueAxis includes, keeps QChart and QChartView, and just calls fillChart on m_chart->chart().

The same pressure applies to amount(). The printed cells must read exactly as the table does, so the formatting moves out of the dialog's anonymous namespace into figures::displayAmount, probably in the figures print code that also provides figures::print. The table cells switch to it, so screen and paper cannot drift apart. The invoice count stays as it is.

The button is "Nyomtatás", object name printButton, placed first in the bottom row before CSV export. It connects to a new private print() slot. print() goes through runAction on m_context.ui so failures surface the same way the exports' do. It passes the context, the current m_table and chartPicture at QSizeF(688, 300), which I take as the template's picture box. One edge case is printing before any refresh, or for an empty period. m_table then holds no rows. The chart code already copes with zero categories, and the print should still show the total row. Another is that the template is looked up relative to the working folder, which matters for tests.

The header comment of the dialog should now mention printing. The declaration of print() goes next to exportCsv with a note that it goes through Kimutatas.frf. The template itself and figuresprint still need writing and checking against the engine's picture field.

The window test should press printButton and let the ReportPreview dialog save a PDF. Since the template is resolved from the working folder, the test switches into the source tree's templates directory for the print and switches back afterwards. pdftotext should then show the view title, the period "2026.01.01 - 2026.02.28", every cell of the rows and the total formatted as on screen. The PDF should hold the chart as one image that is not blank, which a poppler image tool can confirm. The existing checks on the bar set values keep pinning that fillChart still feeds net and VAT divided by 100.